Several news items about record-label contracts have bad English in some cases. When an act's name ends in "s", the option-warning notice, the contract-extension notice and the option-decision text all write "Night Owls's contract" instead of "Night Owls' contract". The notice for an act leaving its label always says "have announced they are leaving", which reads wrongly for a solo artist. These texts should use the same possessive and agreement rules as the rest of the news, so solo artists and names ending in "s" read correctly.

Right now the body text in `updateMonthsRemainingOnOption`, `extendContract` and `optionDecisionView` joins a name and a literal "'s" by hand. The headlines in `updateMonthsRemainingOnOption` and `extendContract` already call `possessive(name)`, which is why the headline and body can disagree. In the leave branch of `releaseFromLabel`, the headline already picks the verb through `w(g, kActVerbEnding)` and the body ends with `w(g, kActHimHerThem)`, but the middle of the body has "have announced they are leaving" fixed for a group. A single artist therefore gets "have ... they are".

The fix is to use the helpers that already exist. In the three contract texts, `possessive(name)` replaces the hand-written "'s", and the literal that follows starts with " contract" or " initial option" so the spacing stays correct. In the release body, I build the clause from `w(g, kActHasHave)`, `w(g, kActHeSheThey)` and `w(g, kActIsAre)`, the same act-word lookup this branch already uses. I keep the rest of the sentence as it is. Adding a singular copy of the whole string would duplicate text and could drift apart over time. Token lookup keeps one sentence that adapts to the act.

I also need to check for mixed agreement in the same sentences. The extension text still says "they are now committed", but that refers to the label, so it is fine. The release sentence still says "their contractual promises", which also refers to the label. The possessive helper probably adds a bare apostrophe for names ending in "s", going by how other news uses it, but I should confirm what it does with names that end in other sibilant letters. Tests should cover a solo artist leaving a label ("has announced he is leaving" or "she is"), a group name ending in "s" in each of the three contract texts, and a plain name still getting "'s".